When the peer drops the connection while a write is under way, or before it starts, the transport reports the transmit buffer as sent even though the bytes went nowhere. A partial send is also invisible, because the caller never learns how many leading bytes the network took. Writers must be told when bytes were not delivered, and how much was delivered, so that nothing is falsely counted as written.

Today the socket transport's sendBytes returns success with no send at all when there is no endpoint or the link is neither connected nor serving. sendTransmitBuffer gives only a status. That means a write racing a disconnect looks complete, and a TCP send that fails partway cannot say how far it got. I'll change the interface so sendTransmitBuffer also reports the number of leading bytes taken: all of them on success, none when the port has no link, and failure in that case. Control packets keep the old behaviour, because their settings are kept locally. So sendBytes takes a nullable count pointer instead of two separate paths, and null means "control packet, drop as success".

This header is the test double, and it has to follow the new signature. Its failNthDataSend gains an optional count of bytes the network took on that failed send, default zero, stored in a new member. The implementation reports the full size on success and the smaller of that stored count and the buffer size on failure. Tests should pin down a mid-write disconnect failing with none taken, and a failed send with a partial count that the writer honours.